Today, export files are written in Windows-1252 unless an HTML or XML export holds a character that code page cannot hold. Only then are they written in UTF-8 with a charset declaration. The encoding of an export therefore depends on what was matched. HTML exports also write matched items raw, so a match such as "<b>" or "&amp;" turns into markup in the page instead of being shown as text.

I want every export written the same way, in UTF-8, with HTML and XML exports declaring UTF-8. Matched text should appear in HTML pages exactly as it was matched, not as markup. No export should ever hold something the file cannot carry.

Right now formatExtraction picks the output encoding through formatThatHolds. Windows-1252 is the default, and UTF-8 plus a meta charset or XML declaration is used only when some item falls outside that code page. So a "café" XML export comes out as single-byte Windows-1252 and has no declaration. Adding one Chinese character to the matches changes the whole file. toHTML writes items raw, while toXML already escapes "&", "<" and ">". Because the encoding swings with the content, readers of the file can't rely on it. The raw HTML items also mean that matched markup is rendered instead of displayed.

I'll make the encoding constant. Every export goes out as UTF-8 with no byte-order mark, and exportFileFormat becomes the single place that says so. The page always carries <meta charset="utf-8"> and the XML always opens with its UTF-8 declaration. I could keep the conditional and just widen it, but that leaves the output depending on the data, which is exactly the complaint. The codepage include becomes unnecessary. HTML items get escaped the same way XML items do, with '"' added to both. The wrapper is still treated as markup and stays as typed.

UTF-8 brings a new edge case: a lone surrogate can't be encoded. I'll replace each half of a broken pair with U+FFFD in all three formats and keep real pairs intact. TXT otherwise stays verbatim. XML 1.0 also can't carry control characters other than tab, LF and CR, nor U+FFFE or U+FFFF, not even as character references. Those become U+FFFD in XML only. HTML keeps them, since the page can still hold them. 0x7F is fine in both. In the surrogate check, a high surrogate at the end of the item must not read past the end.

Tests need to cover several things: the new page header and XML declaration, HTML escaping of a match that contains markup and quotes while the wrapper stays as typed, and a case table that separates what HTML keeps from what XML replaces. The table should include a valid surrogate pair and a lone surrogate, and the TXT replacement case too. The CLI test that expected Windows-1252 bytes for "café" has to expect UTF-8 plus the declaration. The caller that used formatThatHolds probably needs to switch to exportFileFormat, which is worth checking.